The helpers that give readable names for message buttons and icons in failure text are long switches that end in an unreachable empty-string fallback. As the test harness is tidied, they should become compact while producing the same names.

Each `name` overload switches over every enumerator and returns a `QStringLiteral`: "OK", "Yes/No", "Yes/No/Cancel" for `MessageButtons`, and "no icon" through "critical" for `MessageIcon`. After the switch comes a `return {}` that no valid value reaches. I plan to replace each switch with a static table of C strings, indexed by the enum cast to int and wrapped in `QLatin1String`. A table keeps each mapping on one or two lines. The names are plain ASCII, so Latin-1 is enough.

This only works if the enumerators run from zero without gaps, in the same order as the table. I still need to check both enum declarations to confirm that. The switch made each pairing explicit. The table does not, so a new or reordered enumerator has to be mirrored by hand, and an out-of-range value would read past the end of the array. The other harness changes, such as the fixture now building on `ProgramUnderTest`, do not affect these helpers. Any test should pin down that failure messages still show the same button and icon names.